The pattern editor panel class still carries names in an older style: a T prefix on the class and members like AcSaveMatrix, AcClearMatrix and CheckBoxAllMatrix, mixed in with trailing-underscore members like firstCol_ and pages_. The image and plot windows are being renamed to plain names with trailing-underscore members, and this panel should match them so the UI code reads as one codebase. Behaviour must not change. That includes the widget and action object names, because other code and the saved settings may look them up by those names.

The panel class is TPatternPanel. Its constructor builds two actions and stores them in AcSaveMatrix and AcClearMatrix, then wraps each in a QToolButton. MakeRangeGroup creates a checkbox stored in CheckBoxAllMatrix, which is checked at the start. Toggling it enables or disables the four bound spin boxes and fires onRangeChanged. AllMatrix() reads that checkbox. The header exposes the actions through saveMatrix() and clearMatrix(). Most other members already use the newer style: ctx_, firstCol_, pages_, insertPage_, probability_.

Nothing is broken. What is wrong is that the panel uses two naming schemes at once. Its neighbours are moving to plain class names: the image window becomes ImageWindow, the plot window becomes PlotWindow, and their base class becomes PlacedWindow. The image window holds the panel as panel_ and constructs it directly, so its constructor has to use the panel's new name. I will rename the class to PatternPanel. I will also rename the three odd members to saveMatrixAction_, clearMatrixAction_ and allMatrixBox_, so they follow the same pattern the plot window uses for its actions, such as unzoomAction_.

I considered a typedef or alias that would keep TPatternPanel compiling. I am not adding one. The image window is being edited in the same change anyway, and an alias would keep alive the very naming I am removing. I am also leaving the public accessor names alone. saveMatrix() and clearMatrix() already have plain names, and the image window probably calls them, so only their bodies change to return the renamed members.

The one thing that must stay exactly as it is: the strings passed to setObjectName and MakeAction. These are "AcSaveMatrix", "AcClearMatrix" and "CheckBoxAllMatrix", plus the page and spin-box names. Translation (Translate over a catalogue) and possibly saved layouts probably find widgets by those strings. So only the C++ identifiers change and the runtime names do not. It is easy to confuse the two because they used to be spelled the same, so I will check each MakeAction call.

Everything else changes only by qualifier: every out-of-line definition moves from TPatternPanel:: to PatternPanel::. That covers the page builders, SetMatrixSize, ClampBounds, Bounds, InsertMode, the Read* helpers, ShowError, RefuseText and Go. In the header, the class declaration, the constructor and the private members change. After that I still need to search the whole project for any remaining TPatternPanel references and for stray uses of the old member names. Tests or helpers that name the class directly are the likely places.

A test does not need new behaviour to check, but it should confirm that the rename lost nothing. It should build the panel and find children by object name: "AcSaveMatrix", "AcClearMatrix" and "CheckBoxAllMatrix" must still resolve. It should check that AllMatrix() is true initially and that the bound spin boxes become enabled when the box is unchecked. It should also check that saveMatrix() and clearMatrix() return the actions with those object names. If these checks pass and the project compiles, the rename is complete.